When xl dates are read from a run of cells that has blanks in it, the blanks are squeezed out, so every date after a blank moves up one place. A later "xl read … xldates" then puts each value under the wrong date. A blank first cell can also be taken as the earliest date. Each date should keep its own cell's place, so the value beside it goes to that date's period. A blank cell's value should be skipped. A blank cell should never count as the earliest or latest date. And if two dates fall in one period, the user should get an error instead of values silently overwriting each other.

Right now `ReadDates` stores each date cell it finds at `dateList_[next++]`. A blank cell leaves no entry in its place, so the list gets compacted and the unused entries at the end stay zero. `ReadNumberArray` in date-aligned mode then reads `count` cells and pairs cell i with `dateList_[i]`. Once there is a blank, cell i no longer sits beside entry i, so every value after the gap goes to the next date's period. That is the real bug: the list has lost its positions. I'll fix it at the source by writing each date at `dateList_[u]`, its own cell's index. A blank cell then leaves a zero entry in place, and the existing fill with 0.0 already gives that.

Once blanks sit in the middle or at the front of the list, anything that picks a date has to skip them. `earliestDate` starts with `best = 0` and only replaces it with entries from 1900 on. If entry 0 is blank, nothing with a real date is ever less than a serial of 0, so it returns the blank. `latestDate` doesn't check the year at all. `ReadNumberArray` also has its own copy of the earliest-date loop. I'll move the "holds a date" test (year from 1900 on) into `holdsDate`, start both searches from the first entry that holds a date, and have `ReadNumberArray` call the same earliest-entry helper, so the rule lives in one place. When no entry holds a date, the first-entry helper falls back to 0, as the header comment says.

In `ReadNumberArray` the number of cells read should now be the number of date entries, since cell i lines up with entry i. `count` stays as the room in `values`, the span of periods. So I'll compute a separate `cellCount` and use it for the range bounds, the loop, and the reversed index for 'u' and 'l'. Cells beside an entry with no date get skipped before any reading, so a heading next to a blank date cell is never looked at. The per-iteration year check near the position calculation then goes away. Writes by period are still guarded by `position < count`, so a larger `cellCount` can't go past the buffer. I still want to confirm that the path writing `values[i]` only runs when `cellCount` equals `count`.

One more hazard shows up once values go strictly by their own date: two dates in one period, for example two months of one quarter at frequency 4. The later value just overwrites the earlier one. I'll add `sharedPeriod`, which keys each dated entry by year and `periodof(m, frequency)` and returns the first clashing pair in reading order. The read command can then refuse with a message and suggest a frequency that works. I considered detecting the clash inside `ReadNumberArray`, but checking before anything is read keeps the series unchanged on error.

Other code needs to follow. The header needs the new declarations. The xldates branch of the read command has to reject a list where nothing holds a date, because `hasDates` alone is no longer enough when every cell was blank. That branch also has to call the period check. The existing gap test expects compaction, so entries 2 and 3 swap: entry 2 becomes 0 and entry 3 becomes the 1991 date.

Tests should pin down the following. With a blank first cell and a blank in the middle, the earliest and latest dates are 2026 and 2029 at entries 1 and 4. `firstDateEntry` is 1 and entry 0 reads as "-1". A date-aligned read places 11, 12, and 14 and leaves the blank period untouched, while the heading next to the blank cell is never read. For `sharedPeriod` over months 1, 4, 2, 7, each frequency should give the expected pair: (0,1) at frequencies 1 and 2, (0,2) at 4, and no clash at 12.